Decoding a change lets the dependency count grow as far as the remaining input allows. A large but well-formed change can therefore make the decoder allocate a huge dependency list. We want one fixed upper limit on dependencies, the same for both change formats.

Separately, the helper that reports how many bytes a change header takes assumes the newest, hashed-dependency format. For changes in the other format it gives the wrong length. It should give the right size for whichever format version the change uses.

Right now both dependency-decoding paths in ChangeDecoder bound dep_count only against the bytes left. One uses remaining() / 32 and the other uses remaining() / (2 + dependency_check_size). That keeps the count honest relative to the input, but it places no absolute ceiling, so a big input still drives a big deps.resize. I'll add a shared maximum dependency count and reject anything over it in both paths. Both formats then fail the same way, and I keep the existing remaining-bytes checks.

change_header_size(dep_count) hardcodes 2 + 16 for magic, version and author. It always adds the varint count and 32 bytes per dependency, which is only true for change_version_hashed_deps. I'll make it take the version. For any other version it returns just the magic, version and author prefix. I'll compute that prefix from sizeof(ActorId::bytes) instead of a literal 16, so it can't drift from the actor type. Every caller needs updating to pass the version. Those callers probably sit outside this file, which still needs checking.

encode_change_header reserves change_header_size(...) + 16, and the extra 16 looks like slack for nothing. Once the size is exact I'll reserve exactly that. The maximum and change_magic should live in a shared header, so I'll drop the local anonymous-namespace magic constant. encode_change_header still uses it, so the declaration elsewhere must be in place.

Tests should check three things. A change whose dependency count is above the limit is rejected even when enough bytes follow, in both formats. The header size for a non-hashed version equals 2 plus the actor size. The hashed-deps size exactly matches the length encode_change_header produces for several dependency counts, including ones that need multi-byte varints.